After an undo or redo of a large rename run, rebuilding the file list holds every restored and unmoved name twice: once as its own string in the outcome, and again in the list. With many files this wastes memory and time. The outcome should carry names compactly, and rebuilding the list should not duplicate them.

Today UndoOutcome keeps restored and unmoved as vectors of strings, one heap string per file, and UndoPlan's already_back and unmoved are the same. ListRestored gathers the left-in-place problem paths into another vector, clears the list, then calls InsertNew three times. The list keeps its paths end to end in one buffer, so each call probably copies every name again while the outcome's separate strings stay alive. Switching these fields to PathBatch makes the outcome match what the list holds.

ListRestored then clears the old rows first and starts from a copy of restored. It reserves room for unmoved plus problems.size() entries, counting only unmoved's bytes. It appends unmoved and then the problems with LeftInPlace, and makes a single InsertNew with the batch moved in. Whatever fills restored, unmoved and already_back has to switch from push_back to the batch's add. A test should check that the rebuilt list has every restored, unmoved and left-in-place name exactly once. It should also cover an empty restored or unmoved, and the early return on journal_error or when no file was found.